Random trial orders repeat for subjects who are run back to back. Every start seeds the generator with the current second, so starts in the same second or even minutes apart produce nearly the same first draw. This leaves the last trial of a random order unchanged across runs. Each run should draw orders unrelated to the previous run, while tests still get repeatable orders.

Today PrepareRun seeds the thread's generator with m_clock->SecondsNow(). The generator is a linear congruential one that returns (state >> 16) & 0x7FFF. One second more of seed moves its first output by only about 3 in 32768. So starts in the same second give identical orders, and starts minutes apart still share the first number, and with it the last trial of a random order. A finer clock alone would narrow this but not remove it. I want a seed that shares nothing with the previous one: from the kernel's random source, and failing that a mix of the clock's nanoseconds, the process and a counter, in platform::FreshSeed.

Tests still need repeatable orders. So the engine takes an optional seed that SetRandomSeed sets and PrepareRun uses when present. Since nothing seeds from the clock anymore, SecondsNow leaves EngineClock, the system clock and the test FixedClock. A test should pin two things. Two fresh seeds in a row differ. Seeds drawn in a parent and a forked child at the same moment also differ.